The recent-files panel mislabels uploads where the service already held the content. When a user acknowledges a conflict before a restart and then sends a version whose content the service already has, the panel shows it as "verified" when it actually replaced the other version on the service. The reverse also happens: re-confirming content that is already synced adds a second, pointless "verified" line after the file's upload line. The panel should show real replacements as uploads and leave out confirmations that changed nothing.

In uploadRecord the kind for the recent-files line comes from two signals. If the path is still in m_acknowledgedEdits, the kind is replaced. Otherwise wasDeduplicated gives verified, and anything else gives transferred. A line is always recorded. The acknowledged set only holds choices made during the current run, so an edit acknowledged before a restart is missing from it. That upload then falls through to verified even though it overwrote the service's file. I don't want to persist the acknowledgement just for labelling. The state I need is already at hand: holdsServiceFile tells me the upload went over an existing service file, and comparing the checksum, lowercased, with before.lastSynced tells me whether that file was the version last synced here. If it held a service file that differs from lastSynced, the upload went over another version and should be transferred even when deduplicated.

When the upload is deduplicated and matches lastSynced, with no choice involved and no conflict, nothing changed anywhere, so I skip the line entirely. The file's own upload already has one. The existing deduplication test should now see a single transferred entry. A new test should acknowledge a conflict, restart, send content the service already has, and expect transferred. The logger call keeps logging fileDeduplicated as before.